Record lengths and tick timing currently follow the wall clock, so a daylight-saving change, an NTP correction or the operator setting the time can stretch or cut a record. Spans need a time source that wall-clock steps cannot move, and the test clock must be able to reproduce such a step.

Today TClock only offers Now(), a TDateTime read from local time. Anything that measures how long a record has run therefore subtracts wall-clock readings, and a step of that clock changes the result. I want a second reading on the clock interface: SteadyMs, in milliseconds with any origin. TSystemClock can back it with std::chrono::steady_clock. I'm putting it on TClock rather than calling steady_clock directly at each use, so tests keep control of it through the installed clock. The recorder can then default its monotonic function to Clock().SteadyMs() and pass a replacement to the capture when a test supplies one.

TTestClock needs its own steady counter, FSteadyMicros, kept in integer microseconds like FMicros so that many small steps add up exactly. AdvanceSeconds and AdvanceMs move both counters together, while Set moves only the wall time, which models a clock change. A test should set the wall clock back or forward in the middle of a record and check that the record's end is its start plus the time it actually ran.